The stereo run's progress callback can change the settings that initAlloc prepared, such as the job or the engine's scalars, partway through a run. Camera 1's engine run and the 3D reconstruction then work on settings that differ from those the run started with. Such a change should abandon the run with a RuntimeError, and the documentation should say so.

Today the run checks at entry that the set-up from initAlloc still holds, covering the sizes, the dewarping mode, the common zone, the camera constants and the derived settings. After that it trusts them. The progress callback fires while camera 0's engine runs and may write those same settings. The loop then goes on to camera 1 and to Calcolo3C with state the set-up was never made for. I will re-check the same conditions, setupIntact, modelIntact, zoneIntact, and that Inp.DatiProc still points at dataProc, at two points. The first is before camera 1's engine run. The second is before the reconstruction, because camera 1's run can also trigger the callback. A failed check reports that the run is abandoned and asks for initAlloc again. It returns -2, which probably surfaces as RuntimeError.

I prefer repeating the entry checks over snapshotting the settings, because it reuses the rule the class already documents. Here I only extend the class comment to say when a mid-run change is caught. Tests should change a setting from the callback during camera 0 and expect RuntimeError with no reconstruction. They should also change one during camera 1 and expect the same.